The item-data type catalogue names its two record structs after specifications, but they are not specifications. They are the fixed shape of each type: its name and the list of members with label, key, kind, default form and choices. The current name suggests a separate, validated spec layer, and that misleads anyone reading the editor or the catalogue tests. Rename the concept throughout the catalogue header, its implementation, the editor that walks it, and the tests, so the name says what the data is. Behaviour, the table contents and lookup order must stay exactly as they are.

Today the catalogue header declares MemberSpec, a plain record of label, key, kind, default form, number, text, choices and retitle flag. It also declares TypeSpec, a name plus a span of those members. TypeCatalog returns a span of TypeSpec. FindType returns the first TypeSpec whose name matches byte for byte. DescribeMember takes a MemberSpec called spec and turns its default form into bytes, drawing rotating palette or sample numbers where the form asks for them. The constexpr tables kType1 onward are arrays of MemberSpec. ItemDataEditor::DescribeTypeMembers and the catalogue tests hold these types by name.

The problem is only the name. "Spec" reads like a schema or a contract checked somewhere. These structs just describe how each of the 46 types is laid out. I'm renaming them to MemberShape and TypeShape, and DescribeMember's parameter from spec to shape. I considered keeping the old names as aliases, but two names for one thing is the confusion I'm removing. Everything is in one namespace and the uses are easy to find, so a full rename is cleaner. I'm leaving the function names TypeCatalog, FindType and DescribeMember alone, because they already say what they do.

Nothing else should move. The field order and types stay put, so the aggregate initialisers in the constexpr tables still line up. The switch in DescribeMember keeps the same cases and the same rotating calls. FindType still returns nullptr for unknown names. The rename has to reach every table declaration, the header's span types, the FindType loop, the editor loop, and each test that binds a const reference. Other code in the project may also name the old types, and that still needs a search before I finish. Anything missed will fail to compile, so the build is the first check.

The tests need no new assertions, only the renamed types. The existing cases already pin what matters: member counts in lookup order, kinds mapping to a storage group other than kOther, the stated texts per member, the rotating defaults wrapping after seven, and rows filled from the record or the default. If they pass unchanged apart from type names, the rename has not changed behaviour.